The feedback-copy pass hard-codes its GLSL uniform locations (projection, field of view, the three previous-camera uniforms, frame) as bare numbers. If the shader's layout changes, these silently drift out of sync. The locations should come from one shared definition that the shader also uses.

Right now kProjectionLocation is 4, kFieldOfViewLocation is 10, kPreviousCameraLocations is {11, 12, 13} and kFrameLocation is 0. All are literals that have to match explicit layout locations in the feedback-copy shader. Nothing ties the two together, so editing the shader means hunting down these numbers by hand. The risk is that a mismatch compiles fine and then feeds wrong data at runtime. I plan to pull them from the generated shaders/ShowUniforms.h header under shaders::uniforms::feedbackCopy, aliased locally as feedback. The three camera entries map to previousEye, previousDirection and previousUp, in that order.

I'm keeping the existing constant names so the call sites stay untouched. The slot constants (kFieldOfViewSlot, kPreviousCameraSlots) are CPU-side indices, not shader locations, so they stay as they are. The header generation and the shader declarations still need checking so the names match exactly. A test should assert that each constant equals the location the linked program reports for that uniform.